The shell "open file to idle" benchmark reports elapsed time, CPU time and line breaks per block, but nothing about how much repainting the editor does while a file is being opened. A regression that causes extra or oversized repaints during load would go unnoticed. The benchmark should also report how many paints happen during opening and how many pixels they cover.

BM_ShellOpenFileToIdle opens a window, waits for it to be exposed, grabs the MarkdownTextView from the editor host, waits until textLength() is positive, delivers a frame, and records shownMs, textMs, cpu_to_idle_s and line_breaks_per_block as counters. None of these says whether the view repaints its viewport many times, or over large areas, while the document streams in. Redundant repaints cost real time, but they are hidden inside the wall-clock numbers, so I want them as their own counters.

I'll use a PaintCounter object, probably an event filter that counts paint events on a widget and sums their region areas, exposing `paints` and `pixels`. I create it before the loop and call watch on v->viewport() as soon as the view exists. That is before waiting for text, so paints during loading get counted. The viewport is the right target because that is where the text view actually paints. Since the benchmark runs one iteration, one counter is fine. I report the paint count and the pixel total in megapixels. The helper must exist or be added in the shared benchmark utilities, and it must handle the watched widget being destroyed.